The bridge simulator's --fault option cannot break HTTP's own framing. Today the worst it can send is a chunked body that never ends, and that body is always paced. So nothing tests a client against a status line, header line or chunk-size line that never ends, against header fields or "100 Continue" replies that keep coming, or against a body that arrives as fast as the client can read it. We want these offered as faults, named "statusline", "headerline", "headers", "chunkline", "continue" and "endless:unpaced", and documented in the usage text. A bad argument to endless should be rejected. This matters because client limits have to hold against exactly these answers.

Today parseFault looks up the kind in a table of names. It then reads an optional ":ARG" only for the status kind, Delay, and Trickle when a colon is present. Any other kind given an argument is rejected with "takes no argument", so "endless" takes none. The usage text describes endless as a chunked body that never ends, and the server paces it at 8 MB/s. A paced body only exercises a client's overall size and time limits. It cannot show whether reading is also bounded per event when data keeps arriving, and no fault touches the status line, the headers or the chunk framing at all.

I am adding five named kinds to the table: statusline, headerline, headers, chunkline and continue. For the unpaced body I am not adding a separate name. Instead endless gets an optional argument: "endless:unpaced" switches the kind to UnpacedEndlessBody, and any other argument throws "invalid endless body pace" with the argument quoted. I prefer this to a new keyword because it keeps the unpaced body beside the paced one in the help text, and the argument syntax already exists for trickle and delay. The check has to come before the generic "takes no argument" branch, or endless with an argument would never reach it. Plain "endless" with no colon stays the paced EndlessBody.

The usage text needs the new lines, and it should say that the five framing faults are sent as fast as they are read and the connection is then closed. The Fault::Kind enum, the server's handling of each kind and the list of transfer faults have to grow together with the table. The server must send these without holding its lock, so other connections are still served meanwhile.

Tests should pin down that each framing fault starts with the expected head and never produces what would end it, across at least a megabyte of data. They should also check that the connection is released when the client aborts, and that the fault is used up so the next request gets a 200. A usage test should reject "value=endless:fast".